The automatic receiver loses letters when the signal fades quickly. With a fade of about 20 dB over a few seconds, the level moves by several dB within a single word. Letters on the falling slope are still well above the noise, but they come out wrong or missing, because they are judged against the loudest mark from seconds earlier. The receiver should read such letters correctly by judging them against the marks around them. Decoding of steady signals must not change. This matters because fast fading is common on real bands.

At present the level that a mark is scored against comes from `peak_`. This is an `EnvelopePeak` that returns the largest top in a window of `peakWindowDots` (8 dots), read up to `peakAheadDots` ahead, capped at a number of steps. Every top in that window counts in full. On a fast fade, a loud mark near the start of the window sets the reference. A mark a couple of seconds later, several dB weaker, then looks like half a mark or noise, even though it sits comfortably above the floor.

I don't want to shorten the window. It is long so that the level survives gaps between marks and is confirmed by more than one mark. Instead I'll let old tops decay. The peak tracker gets a fade rate, stored as the natural log of the value lost per step. I take 4 dB per second as roughly how fast a fade pulls the level down, and convert it with /20·ln10 and the step length in milliseconds. That is why I need the receiver timing header, which probably provides `stepMs`. Tops within a certain distance of the newest step still count in full. That distance is the peak-ahead distance plus `fadeFullDots` (2 dots), so marks within 2 dots before the step being scored, and those after it, are never weighed down. Only tops before that point are discounted, by their distance from it. A steady signal keeps fresh tops in the window, so its level hardly moves. The second-largest top that the tracker reports stays unfaded. The window bound still caps how far back anything reaches. Negative rates and distances are clamped to zero.

The peak-ahead distance is now needed both in `scoreNext` and in `setDotSteps`, where the fade is configured. So I'll pull it into a `peakAheadSteps()` helper and rename the cap constant to `peakAheadMaxSteps` so the names don't clash. In `scoreNext`, the idle case still uses `idleAheadDots`. The fade's full-count distance always uses the non-idle ahead, which is fine because the fade only matters once marks are flowing.

The test should synthesise 18 wpm text under a 20 dB fade with periods of 4.5 and 6 s and a few phases, add noise at 10–12 dB peak SNR, and require the exact text to decode. The existing receiver tests should still pass, to confirm that steady signals are unaffected.